The sitting-tracker creation tests also assert things that are not what the tests are about: the default reminder interval and the tick timer's period. When one of those defaults changes, unrelated creation tests fail too. Each test should check only its own behaviour.

Right now NewDayStartsAtZeroAndStampsTheDateAtOnce checks that reminderInterval() is 30. SameDayContinuesTheStoredRecordAndShowsMinutesAtTheFirstTick checks that tickTimer().interval() is 30'000. Neither value has anything to do with starting a fresh day or continuing a stored record. So a change to the default interval or the tick period would break one of these tests, and the failure would point at the wrong behaviour. Other suites are being trimmed of the same kind of incidental checks, so I am doing the same here.

I will drop just those two expectations. Everything else stays: the zeroed counters, the stamped lastDate, the zero bankedMs, the continued exercise minutes and micro-breaks, and the check that the timer is active. I still need to confirm that the default interval and the tick period are pinned somewhere else, probably in settings or timer tests. If they are not, they deserve one dedicated test rather than a ride-along here.